Two share-button tests in the CataloguePages fixture each spell out the same sequence. They set the song title label, seed the clipboard with "before", arm a handler for the message dialog, click the share button and wait for the dialog. Only the title and the later expectations differ. The duplication makes the tests harder to read. It also invites drift whenever the sharing flow or the way the dialog is caught changes. I want both tests to keep checking exactly what they check today, with the shared steps written once so the intent of each test stands out.

Right now ShareLinkIsOnTheClipboardExactly and ShareOfASongTheServiceDoesNotKnowCopiesNothing repeat the same steps line for line:
- set 标签_音乐名称 to a title
- put "before" on the clipboard
- use whenOpen with openMessageDialog to capture dialogText, flag it shown and close the dialog
- click 在线控件_评论1
- assert with pumpUntil that the dialog appeared

The only things that differ are the title ("晨光序曲" versus "Morning Light zzqx") and the assertions that follow. These desktop tests seem to be getting their shared scaffolding pulled into common helpers elsewhere, so this fixture should get the same treatment.

I'll add a protected fixture member, shareSong(title, message), next to the other helpers. It runs the whole sequence and writes the dialog's text into the caller's string. I considered returning the message as a value instead. That doesn't work well here, because the helper needs ASSERT_TRUE on pumpUntil, and gtest's fatal assertions only compile in functions returning void. So the message goes out through a reference parameter, and the helper stays void.

The subtle edge is that a fatal failure inside a helper only returns from the helper, not from the test. If the dialog never shows, the test would go on and check the clipboard and an empty message, and pile up misleading failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which matches how the inline ASSERT_TRUE behaved before.

The lambda captures shown and message by reference. That's fine, because the helper waits for the dialog before returning, so those locals still exist whenever the handler runs. I'll keep the "before" seed inside the helper. The unknown-song test relies on it to show that nothing was copied, and the known-song test overwrites it anyway.

After the change, both tests should still pin down the same things as now:
- For the known song, the clipboard holds exactly baseAddress() + "/app/?id=186001&share=true", and the message names the song and says the link was copied.
- For the unknown song, the clipboard still reads "before", the message does not contain "已复制", and it says "未在曲库中找到这首歌曲".